In a list view, asking a row to become visible does not hold: if the window is shown later, or scroll bars appear, the row can drift back out of view. Sorting is also unclear. Rows that differ only by case have no fixed order, and the custom compare fully replaces the built-in order. I want the row to stay visible and the sort order to be stable.

Right now `ListItem::EnsureVisible` only scrolls once, at the moment it is called. The view's size and scroll range are often not settled yet. The window may not be shown, or scroll bars may come in later and shrink the viewport. So the row that was asked for can end up outside what the user sees. I want it to scroll by the least amount that shows the whole row. Then it should keep re-applying that until the geometry settles, or until the user scrolls or another row is asked for. Re-asking on every layout change is the natural trigger. A user's own scrolling must cancel it, so we never fight the user.

For sorting, the current comment on `SortCompare` says it replaces the case-blind text order. That means rows equal apart from case have no defined order. I'm making the list's own order case-blind first, then by bytes. `SortCompare`, when set, runs first, and 0 from it falls through to the list's own order. The sort code needs the change too, not just the header comment. Tests should pin down four things. Case-only ties sort the same way every time. A compare that returns 0 falls back to the built-in order. A row requested before the window is shown is fully visible after show. User scrolling stops the re-adjustment.